The calendar needs to fit festival names into day cells and put small 休/班 rest-day marks at the top right corner of a cell. Doing that takes knowing how wide a text will come out in the drawing's current font. Today the drawing surface cannot tell, so names run past the cell lines and marks cannot be right-aligned.

The Surface interface can print text and report the current x and y, but it has no way to give a text's width in the font it is drawing with. The renderers centre captions with TextMeasurer, but that measures in the main window's font, which is never the drawing font. That is fine for rough centring. It is wrong for deciding whether a festival name fits a cell or where a mark must start so it ends a margin before the column line. So I'm adding a pure virtual PrintWidth(text) const to Surface that returns twips. Every implementation has to follow: the wrapper that forwards to an inner surface just passes the call on, and the test fake gets CJK-like widths so tests can predict them.

In QImageSurface, PrintWidth calls ResolveFont() first so the width matches whatever Print would draw now. It measures with QFontMetricsF on the 96 DPI reference device, so results are fractional rather than rounded. It takes horizontalAdvance of the UTF-8 text, not a bounding rect, and converts pixels to twips the same way Print converts line height. Because the method is const, ResolveFont and font_ probably already allow calls from const code; I still need to check that. A test should pin down two things: the width grows with font size, and a mark placed at the column line minus the margin minus its width ends inside the cell.